Pressing Ctrl+C (or sending a signal) while the command-line converter is working on a project has no orderly stop. The run cannot end at a clean point, no single clear message is printed, and nothing lets a script tell "interrupted" apart from an ordinary failure. Wanted: an interrupt stops at a point where the unfinished pass is undone, reports one line naming the project, skips the remaining projects, and exits with status 130. Separately, the backup option should be honoured by the conversion itself.

Right now RunConversions loops over the projects. For each one it calls BeginProject and then, inside Guarded, optionally calls BackUpProject before converter.Convert. Guarded maps EAbort to a silent failure and any other Exception to a message. Nothing in the loop checks for a stop request, and Outcome cannot express "interrupted". The converter now asks its face StopRequested before every record and before replacing the files, and raises EInterrupted when the answer is true. The CLI face forwards that question to cli::StopRequested. So I need to catch EInterrupted in Guarded before the EAbort and Exception handlers, probably because EInterrupted derives from Exception. In that case I set a new interrupted flag and keep the message.

In the loop, I check StopRequested before starting each project so that a signal between projects exits at once. After EndProject (the progress line goes first, because stdout and stderr can share the terminal) an interrupted outcome prints one ReportError line and returns kExitInterrupted. It does not print the status text, which would look like a result. The backup moves into ConversionOptions::backup, so the converter takes the copies under its own folder locks before the first pass. That means the CLI no longer calls BackUpProject and no longer includes backup.h. The includes move to convert/check.h, convert/plan.h, cli/check_report.h and cli/stop_request.h.

Tests should cover four things. A stop requested before a project leaves that project untouched and exits 130. A mid-pass EInterrupted produces exactly one stderr line with no status line. Later projects are not attempted. A backup is still made when the option is set.